The low-level vault-file code in the store layer depends on things above it: the vault configuration type, slot-key handling, configuration serialisation, and even the whole application state, so that it can save the open configuration. The store cannot be built or tested without the vault and app layers, and changes there ripple down into it. The store should offer only raw file work: paths, the damaged-vault check, locked byte-range writes, and the master-sealed index and journal regions. Configuration and header logic should live with the vault and app code, and its behaviour should not change.

Today this header includes "vault/config.hpp" and forward-declares qm::AppState. Besides the real store primitives (vault_file_path, set_aside_damaged_vault, write_half_range, read_master_region), it declares init_half, write_half_header, read_sealed_config, save_config, decode_exact and random_pin_header, plus kVaultLockedText. The implementation pulls in nlohmann json, lib/app_state.hpp, store/index.hpp, store/journal.hpp and vault/keys.hpp. write_half_header calls vault::open_slot_key and serialize_vault_config. read_sealed_config calls read_vault_config. save_config takes the whole AppState. So the dependency points upward: the store depends on vault and app code.

Forward-declaring VaultConfig is not enough to fix this, because these bodies need the slot-key logic and JSON serialisation. I move the functions instead. Header writing and sealed-config reading go into the vault layer, and callers like complete_unlock switch to vault::write_half_header. save_config goes into the app layer as lib::save_config, and kVaultLockedText goes with it because only it reports the locked case. decode_exact and random_pin_header serve header writing, so they probably move with it, but I still need to check for other store callers. The record type the store uses moves to a common header, so the store no longer includes a store-local one that others share. The lib/ directory becomes app/, and the include paths change to match.

The behaviour must be unchanged, and tests should check that. write_half_header still places the salts and envelopes at their offsets and requires config.slot, else it returns a Meta error. A half without a PIN still gets random filler. The sealed config is padded to kConfigRegion.size. read_sealed_config still returns the damaged error for input shorter than header plus config region, and Meta for unparseable JSON. save_config still picks the half when it has a key, "vault.json" for a legacy vault, and otherwise "Coffre verrouillé.". A test should also confirm that the store header builds without any vault or app headers.